The pipe check's findings do not come from one source. On Linux every socket of the search is reported as the search found it. On Windows, when no places come back, the check opens the pipe again itself and guesses the outcome from the error code. So the two platforms can disagree about what "opening a pipe" means. Findings for each index should list exactly the places that opening tries, in order, with the outcome and error of each attempt. Two handshake problem messages also need fixing. One claims a cause it cannot know ("it went away after the search"). The other reads awkwardly ("something else than READY").

Today `find_pipe` asks `QueryPipePlaces` for the places behind an index's name. When it gets none back, it falls into a separate branch. That branch calls `ipc_open_pipe`, closes the handle, and turns `GetLastError` into `PIPE_PLACE_ACCEPTED`, `ABSENT`, `DENIED`, `BUSY` or `FAILED`. It records an error code only for `FAILED`. This is a second, hand-written copy of how the relay opens a pipe. It can drift from what the place query itself reports. I want one path. The place query should report every place that opening the name tries. On Windows that is the pipe itself, and its place is simply its name. So in the loop, when a place's `where` equals the name, I note it with an empty folder and with the outcome and error the query gives. Every other place still goes through `folder_of` as before.

The loop stays bounded by both `count` and `kMostPlaces`. I should check that the place query really returns the pipe's own name as a place on Windows. I should also check that it leaves `error` at zero unless the attempt failed, because I now pass it on unfiltered. A count of zero no longer triggers a fallback, so an index with no places notes nothing. That needs a look: is it still reported somewhere, or is it now an empty result the reader never sees?

Because the check no longer opens the pipe right before the handshake, I can't claim a pipe that fails to open "went away after the search". That message becomes "Discord's pipe did not open for the handshake." The READY message becomes "answered the handshake without READY (opcode %lu)". The `HandshakeOutcomesAreToldAsTheyAre` expectation has to change with it. Tests should pin down these texts. They should also pin down that a Windows-style place whose `where` is the name shows up as a finding with an empty folder, carrying the query's outcome and error.